Parsed JSON documents take far more memory than they should, and parsing them is slow. Every JSON value is large in memory and keeps many of its strings and number literals in separate heap allocations, so big files full of short keys, strings and numbers pay a high cost in memory and in allocations. I want each value to be much smaller, and short strings and numbers to need no heap allocation of their own. Everything callers can observe must stay the same: kinds, text, number conversion, array and object access, copying, and parser errors.

Today `JsonValue` holds a `std::variant` over `std::monostate`, a `NullTag`, `bool`, a `NumberText` that wraps a `std::string`, a `std::string`, `Array` and `Object`. `kind()` is just the variant index. Because the variant has to fit a `std::string` and a `std::vector` plus its index, each value is probably several times larger than a pointer. Every element of every array and every member value pays that size. Strings and number literals past the library's small-string limit each get a separate allocation. The parser adds its own overhead: it builds strings one run at a time into a temporary, copies every number literal into a new `std::string`, and constructs an `std::unordered_set` for every object even when it never uses it.

I will replace the variant with 16 raw bytes aligned to 8. The last byte holds the kind, so `Kind` becomes a `uint8_t` enum and `kind()` reads that byte. Since `Empty` is zero, a zero-filled buffer is an empty value. The byte before it holds the text length. Text of up to 14 bytes sits inline. Longer text goes into a `new char[]` copy: the pointer sits at the front, a 32-bit size follows it, and the length byte holds 0xFF. Arrays and objects are stored as a pointer to a heap vector. One alternative is to keep the variant and shrink its members. Another is to point into the source text. I rule out the second because values outlive the parser's input. The raw layout gives the smallest value and removes most allocations for short keys and numbers.

Owning raw bytes means I write the rule of five myself. `release()` frees the heap text, array or object by kind, then zeroes the buffer. The move constructor and move assignment take the bytes and zero the source, which leaves it Empty. Copy assignment builds a full copy in a temporary and then move-assigns it, so `*this` is only released once the copy has been built. Arrays and objects copy their vectors, and that recurses through the copy constructor. Boolean and Null copy the raw bytes. Both assignments check for self-assignment.

There are edge cases to watch. A text of exactly 14 bytes must stay inline, and its last byte must not overwrite the length byte or the kind byte. A text of 15 bytes must go to the heap. The empty string is inline with length zero. Pointer plus size takes 12 bytes, which fits before the length byte. The stored size is 32 bits, which is a limit I want to keep in mind. A boolean lives in byte 0. `toBool` reads that byte directly, and `text` and `toDouble` now read it through `toBool()` and their text through `rawText()`. The `QString` overload goes through `toUtf8()` and passes a view instead of building a `std::string`.

Other code has to change with this. `number` and `string` take `std::string_view`. Existing callers that pass a `std::string` still convert, but `std::move` at those call sites no longer does anything. The parser reaches into `m_data` through `std::get`, so it must use `objectData()` and `arrayData()` instead. While I am in the parser, I will add four things: a fast path that takes an escape-free string straight from the source, a fast path that reads a plain double-quoted key whole, creating the duplicate-name set only once an object turns large, and a small reserve for object members. Any other code that touches `m_data` still needs a look.

Tests should pin down the following:
- `sizeof(JsonValue)` is 16.
- `rawText` and `text` round-trip for strings of lengths 0, 14 and 15 and for long number literals.
- Copies of arrays and objects are independent of the original.
- A moved-from value is Empty.
- Self copy-assignment and self move-assignment leave the value unchanged.
- `toBool` and `toDouble` behave as before for booleans.
- Strings with escapes still decode, unterminated strings still return what was read, and duplicate keys are still reported in both small and large objects.